Transfers cannot go through a proxy today. Every HTTP, FTP and SSH connection that a transfer job opens goes straight to the server. Users behind a corporate proxy cannot download at all, and the command line has no way to pick a proxy or to exempt some servers from one. Each connection a job opens should take the route the proxy settings give for its scheme and host. Jobs should honour settings changed at runtime. A proxy failure should reach the item's status so the user can act on it.

Today a transfer job's Site key holds only host, user, password, port and protocol. sameAs decides whether an item may ride on an existing login, and it compares only those fields. TransferJobTiming carries borrowed engine parts such as the trust store and maxSegments, but nothing about proxies. I want the engine to own one proxy chooser, constructed before the scheduler because the jobs borrow it. The job gets a const pointer to it through TransferJobTiming, following the same pattern as maxSegments. When Run takes an item, the job asks the chooser for the route for that item's scheme and the selected host and port, and stores it on m_selected. If the pointer is null, the route stays the default, which means straight to the server.

The route must also be part of sameAs. Otherwise a session opened straight to a host could be reused for an item whose settings now say to go through a proxy, or the other way round, for example after the no-proxy list changes mid-run. The route then has to reach RemoteSite, the SSH connect rules and the HTTP connection, and those parts probably still need a look. keepFailureDetail should also keep proxy failures as status detail. Tests should check three things: two sites that differ only in route are not the same login, a null chooser gives a None route, and a proxy refusal shows up in the item's status detail.